When the settings file holds a last-project name written in a non-UTF-8 encoding, such as an 8-bit Windows code page, the program reads it as if it were UTF-8. On close it writes the altered string back, so the original bytes are lost. A stored name should go back to the file byte for byte unless the user picks a different project with New or Open. Names chosen that way should be written as UTF-8.

Today FormCreate reads the "projectname" value from the "lastproj" section, converts it with QString::fromStdString and hands it to RestoreProject. FormClose then writes project_.name.toStdString() back. That conversion treats the bytes as UTF-8. A name saved in a Windows 8-bit code page, like "\Caff" followed by byte 0xE8, does not decode cleanly, so the round trip replaces the original bytes. This happens even when the project folder does not exist and nothing was restored. Re-encoding the QString cannot recover bytes that decoding has already lost. So I keep the raw stored bytes in a std::optional<std::string> member on the window, restoredBytes_. I decode them for lookup through a DecodeStoredName helper, which still needs checking against how it handles invalid UTF-8. FormClose writes the kept bytes while they are present.

The kept bytes are only valid while the name is still the restored one. So NewaClick, on Accepted, and OpenaClick both reset the member. After that, FormClose falls back to writing the current name as UTF-8. A cancelled New leaves the kept bytes alone. The header needs the member plus the <optional> and <string> includes. The existing restore test should compare the written value against the stored string rather than the name. A new test should pin four things. The non-UTF-8 value survives a close unchanged. A name from New is written as UTF-8. That name reads back correctly. Open overwrites the value with the name in Open's own form, with its separator prefix.